The square list in the introduction's text box wraps in the middle of square names, splitting a name like "h6" across two lines, which is hard to read. Lines should break only after commas or spaces. Screen readers and copying must still give the plain text exactly as stored.

Today `difference` checks the text box by comparing `textBox()->toPlainText()` against the expected description or introduction, with CRLF turned into LF. The main window is moving to a dedicated description box. That box probably marks break points in the document with invisible characters, likely zero-width spaces after the commas, while the wrap mode stays `WrapAtWordBoundaryOrAnywhere`. The document's plain text would then no longer match the stored text, even though what a user hears or copies is correct. So `toPlainText` is the wrong thing to compare.

I could strip U+200B in the test, but that would tie the test to how the breaks are made. Instead I compare what the accessible interface's `QAccessible::Value` reports, because that is the outcome that matters. The `shownText` helper elsewhere gets the same treatment.

A new window test should check three things. Every wrapped line of the list except its last ends at a comma or a space. The accessible value, the character count and a text range all equal the stored text. Copying a selection or the whole box gives clean text.